The font helpers still take a family name ("Arial" or "MS Sans Serif"), but every family is drawn with Liberation Sans, so the argument is ignored. Callers keep constants and per-control family fields that mean nothing, and readers may think the family matters. The font API should ask only for size and weight.

Today fontByHeight takes a QString family that its definition leaves unnamed and never reads. It builds the font from installedFamily() with the pixel size clamped to at least 1. fontByCellHeight passes its family through to it, and sharedFace and drawWithFontOf already pass an empty QString. So the parameter is dead weight. Keeping it means callers like the help form's kArial and kSansSerif, and the main window's Face::family, suggest a choice that does not exist. I am dropping it from both declarations and definitions rather than giving it a default, so every stale call site fails to compile and gets cleaned up.

In the main window, build() uses face.family to decide whether a control gets its own font. With the family field gone, I switch that test to face.pixels, which is 0 for "use the window's font". The control table in createControls still needs a look so no entry relies on a family with zero pixels. The header comments should stop naming the two families as parameters. The test should cover both weights at 13 pixels, check that they resolve to Liberation Sans, and check that a size of 0 clamps to 1.